The main window has no single owner for the customisation dialogs, the colour dialog and the Speed options. Other parts, such as the text panel's custom angle list, have nowhere to reach them. The window should own these and make them available to the rest of the shell.

Right now the MainWindow constructor builds the layout, creates the WizardWindow, then builds menus and timers. Nothing in it owns the customisation commands. So the menu entries for customising, the colour dialog and the Speed options have no owner they can call. The text panel wants custom lists to be named, for example CustomList::TextAngles, which suggests one shared place that edits them. I am creating a CustomizeCommands object in the constructor, parented to the window. The header declares it forward and gives an accessor, customizeCommands(), beside wizardWindow().

Order matters. The object takes context_, the wizard window, documentArea_ and sidePanel_ by reference. So it has to be built after buildLayout() and after the WizardWindow exists. It also has to come before buildMenus(), which probably wires menu actions to it. Putting it any earlier would dereference null pointers. The accessor dereferences customize_, so it must never be called before construction. A test should check that the menus reach a valid customizeCommands() and that editing text angles refreshes the panel's direction list.